A hold on durable writes can now take in more writes than the held-write limit while the flusher runs, and nothing tests that case. Message deletes wait on flusher commits, and windowed submits write in bursts, so a burst can easily pass the limit. I want a test that shows the owner can keep writing past the limit, every write is reported as placed, and every file ends up on disk.

With the flusher running and writes pending, TSms::DeleteFile no longer commits and removes the file itself. It registers a WhenCommitted callback and calls CommitSoon. That makes the flusher path carry message safety. Bursts from a windowed link can fill a hold past kMaxHeldWrites. My understanding is that a full batch is then passed to the flusher while the owner goes on writing, but no test checks this, so I am adding one to the durable-writes tests. It goes in its own namespace block after the stale-temporaries test.

The test starts the flusher with a poster that only queues actions under a mutex. It holds, writes kMaxHeldWrites * 2 + 10 files, and asserts that each Write succeeds, so a full hold must neither block nor fail. It then releases and registers WhenCommitted over the whole range zero to count. It commits and stops the flusher before checking anything, so no callback can still be pending when the test looks. It expects the callback to have run with true and every file to be in place. Two full batches plus the remainder mean CommitCount should be at least three, which confirms the batches really were committed separately rather than all at once.